Right now a block can only be rendered in a single pass from sample 0 to the end. That means anything that arrives mid-block has no effect until the next block: a MIDI controller moving a mapped parameter, a pitch-bend message, or an all-notes-off or all-sound-off panic. The result is that these changes land late and don't sit on the sample where they happened.

The voice engine should be able to render a block in several consecutive pieces, with the processor free to change controls or bend between them. Events must still fire at their exact sample positions. Noise continuity has to hold up whether grit is on or off.

Today the SIMD sample loop takes a numSamples count and walks the block from 0 to that count. It keeps a local nextEvent index, starting at 0, to step through BlockEvents. Each run ends at the next event position or at the point where the gate closes, and the run is clamped to numSamples. After the loop, when grit is silent, the noise generator is advanced by numSamples draws.

The event cursor is local to each call, so calling the loop twice within one block would replay events from the top. The loop also always starts writing at sample 0. The processor needs to stop partway through a block, apply a controller value or bend, and carry on. To allow that, the render has to take a half-open range [from, to), and the event cursor has to live on the engine across calls.

My plan is to pass from and to through render, through the Highway dispatch function renderVoiceEngine, and through renderSamples. nextEvent becomes a member that startBlock resets to 0. The run loop starts at from, and every clamp uses to. The grit-off skip becomes to - from draws, so that several calls together still skip exactly the block's length.

The alternative would be to pass offset output pointers plus a length, the way many plugins split a block. That doesn't work here, because event positions are block-relative. The loop compares events[nextEvent].pos against start, so it needs absolute sample indices. The handleEvents path for empty blocks should use the same member cursor, so it doesn't re-handle events that a partial render already consumed.

startBlock's per-control work (slideTime, voiceSettings, the modulation start and mixSettings) should move into a takeControls that can be called between renders. One thing still needs a look: modulation.startBlock being called mid-block might reset per-block state in a way that causes a click.

Edge cases:
- A call where from equals to should do nothing, apart from a zero-length noise skip.
- An event sitting exactly at from is handled by the `pos <= start` test at the top of the run.
- The gate-close clamp is relative to start, so it carries across pieces.

A test should render a block in one call and the same block split at several points with no control changes. The test should check that:
- the output is bit-identical, both with grit on and with grit off;
- each event fires exactly once.